Reading a save-folder file such as "system.dat" or "access.dat" today opens whatever sits at that path and reads it to the end. A FIFO there hangs start-up until a writer appears. A device like /dev/zero, or a huge file, is read without limit. Such files should instead be treated as damaged: never waited on, never read in full, set aside, and replaced by a fresh file.

Right now SaveFolderFile::Read hands the path to os::ReadWholeFile and maps its result to kOk, kMissing or kFailed. kFailed means writing is refused for the rest of the run. Nothing checks what kind of file is at the path or how long it is. So a FIFO blocks the caller, and a device or an oversized file is read with no bound. The fix belongs at the OS read: it should refuse anything that is not a regular file, or is longer than a given maximum, before reading any of it. That refusal then needs to reach this class. I'm giving SaveFolderFile a max_size at construction, so each kind of file carries its own limit: system.dat and access.dat get different ones. I'm also adding a kDamaged read status that is distinct from kFailed.

The two statuses have to stay apart because they lead to different outcomes. With kFailed, the file is the player's and stays untouched. With kDamaged, nothing real can be recovered, so the file is moved aside as "<name>.damaged" and a fresh one can be written. System data already does this inline with KeepAside, and RefuseWrites only when KeepAside fails. I'm folding that into SetAsideDamaged so the access list can share it. If the rename fails, writes are refused, which keeps the odd file intact. AccessLoad will then report success based on write_refused() rather than only on kFailed. Every constructor call site needs the new argument, the tests included. Tests should pin down three things: a FIFO or an over-limit file reads as kDamaged, it ends up renamed to .damaged, and a fresh save afterwards succeeds.